Pressing F1 in the quick transcript window does nothing today, and the only way to reach its help page is the Help button. F1 should open the same help topic the button shows, as users expect it to in a dialog, so help is reachable from the keyboard.

ZvQtFrm is a QDialog with a Help button wired to HelpBtn_Click, which calls ShowHelpTopic with QuickTranscriptHelpTopic. Nothing handles F1 at the dialog level, so the key falls through to QDialog's default handling and no help appears. The simplest fix is to override keyPressEvent as a protected member in the header, catch Qt::Key_F1, call HelpBtn_Click so the button and the key share one path, and hand every other key to QDialog::keyPressEvent. That keeps Escape and Enter handling as it is. I choose this over a QShortcut because the override is small and local to the dialog.

One thing still needs checking. If a child widget with focus, such as the QLineEdit, consumes F1 or opens its own What's This help, the dialog won't see the key. I also need to include QKeyEvent in the source. A test should send F1 to the dialog and check that the quick transcript help topic is requested. It should also check that Escape still closes the dialog.